Exporting a table to CSV reads every row and its Memo/OLE long values on the same thread that formats and writes them, so large exports are slower than they need to be. We want the export to read rows ahead on a second thread while the first one prints. The output must match the single-threaded export byte for byte. On a damaged file it must stop at the same point with the same error. That means a long value that was already read has to be decodable without touching the page reader again.

Today decodeValue takes a mutable PageReader and, for Memo and OLE columns, parses the long-value reference from the field bytes and calls readLongValue to fill v.bytes. It then turns those bytes into text for Memo, using the column's or the header's code page on Jet 3 and Jet 4 text decoding otherwise. Because the read happens inside decoding, the printing thread would read pages through the same reader that the read-ahead thread is using, which defeats the split and is probably unsafe.

I want to keep one decoding body and make only the source of long-value bytes vary. So I'm turning the existing function into a template, decodeWith, in an anonymous namespace. It takes a callable that, given the field data and a scratch vector, returns the bytes. The current decodeValue passes a lambda that keeps today's behaviour: readLongValue into the vector, then return a view of it. A new overload takes a const PageReader plus the already-read Bytes, and its lambda just returns those bytes. The const reader is still needed for the header code page and format. I chose this over copying the switch because the two paths must agree exactly, and the test compares their output byte for byte.

Two details matter. Memo text now decodes straight from the returned bytes, using appendJet4Text on Jet 4, which relies on v.text having been cleared at the top. For OLE, the bytes are copied into v.bytes only when they do not already live there, to avoid a self-assign. Errors on damaged values must surface when the printer reaches the field. The CSV side stores an exception_ptr per long value for that. The test should generate a multi-batch database, randomly damage it, and check that read-ahead and in-place printing produce identical output and errors, with at least one round hitting damage.